Merging a sharded test keeps every part file fully loaded in memory at once, so memory grows with the whole test rather than with one part. The merge should need only about as much memory as the largest part. It should also refuse, with a clear error, any part file that was replaced after it was checked.

Today PlanShardMerge calls ReadShardFile for every file and keeps each whole ShardFile in the plan, passes included, sorted into pass order. MergeShards then works from that plan. So the memory held during a merge is the sum of all the parts. The plan only needs each part's header and proof that it is sound. I'd let the plan keep, in pass order, just the checked result per part (header and digest, a ShardCheck) plus the path. MergeShards would then reopen each file when it reaches it, replay its passes and drop them before moving on. I'm keeping the whole check up front, rather than checking lazily during the merge, because refusing a bad set must still write nothing.

Reading a part twice opens a gap: the file could change between planning and merging. The digest stored at check time lets the merge compare it on the reread and stop with an Error saying the part changed during the merge. PendingShards should also switch to the check-only read. The test plans a valid set, then overwrites the third part with one written under a different seed. It expects MergeShards to fail with "изменилась во время объединения".